Building with GCC 12 at -O3 produces spurious warnings in the option and JSON value handling. The trigger is error messages built by adding a quote literal to a string. Those messages are correct: each puts the user's text in double quotes before explaining what is wrong. But the warnings clutter the build and could break builds that treat warnings as errors. I want the warnings gone, with every refusal message reading exactly as it does now and the JSON key handling unchanged.

In SetFromOption, three refusal paths build their message as "\"" + std::string(text) + "\" ..." and pass it to Refuse. These cover the frequency that is not a plain decimal, the node or net id that is not a whole number or is above the limit, and the value that matches no row. SetFromJson builds its key the same way from p.key. The wording is right. The trouble is GCC 12 at -O3: it warns falsely when a string literal is added to a std::string in this pattern, so the source is correct and only the form of the expression provokes the warning.

I will add one small helper, Quoted, that starts a std::string holding a single double quote, appends the text, then appends the closing quote. All four sites call it. The rest of each message can still be added as before, because once the left operand is the returned std::string the warned-about pattern is gone. I could turn the warning off with a pragma or a build flag, but that would hide it for the whole file, or the whole build, and could mask a real problem later. Rewriting every site with inline appends would scatter the same three steps four times. A named helper keeps each call short, and a comment on it records why it appends instead of adding, so nobody "simplifies" it back. The hex-byte parser elsewhere has the same issue and gets its own append-based rewrite.

Tests should pin the exact message text for a bad frequency, an out-of-range node id, and an unknown value. That includes the surrounding quotes and correct handling of empty text, where the message begins with two adjacent quotes. The JSON key quoting should also come out unchanged.